The Vorlant Mini and Quessa box interfaces each declare the same set of general operations on their own: reference counting, model name, product id, readiness, version, smart-panel presence, register 174, identify, label get/set, unique id and writing register 166. Each also derives from its own Xmega programming interface. Because of this, code that only needs those common operations, such as identification, labelling or firmware work, cannot handle either box through one type. Both boxes should share one common box interface, and each should keep only its device-specific operations.

Right now IVorlantMini derives from IVorlantMiniXmegaProgramming and IQuessa derives from IQuessaXmegaProgramming. Each one then redeclares the same pure virtuals: AddRef, Release, getModelName, getProductId, isReady, getVersion, hasSmartPanel, getRegister174, identify, getLabel, setLabel, getUniqueId and setRegister166. The label comments match in both: at most 63 characters, an empty read counts as failure, and a write is cut at 63 bytes. The Quessa copy also documents its model name. The contracts are the same, but the types are unrelated, so shared callers must be written twice or templated.

I plan to make both interfaces derive from one common XmegaBox::IBox declared in a new Box.h and delete the duplicated declarations from each. This is better than keeping the two programming bases and adding a third interface next to them. Multiple inheritance of AddRef/Release through two bases gets ambiguous fast. The common base should probably also carry whatever the per-device programming interfaces offered, and I still need to check that. What stays per device is getControlBit2/getControlBit5 and the network, capability, video and register-184 calls on Vorlant Mini, and the network, VoIP and control-bit calls on Quessa. The label and Release comments should move to the shared declaration so the contract stays documented in one place.

The concrete implementations need a look for override signatures that must still match the shared ones, and so do any callers that named the old programming interfaces. Tests should check that a Vorlant Mini and a Quessa can both be used through the common interface. They should also check that the label limits, the false model-name result for a foreign product id, and Release deleting at zero all behave as before.